On the restore page, Browse opens any folder that contains a backup, even when its Backup.ini is missing, empty, or names no sensible medium number. The restore then prompts for media that will never come. It also says nothing when the backup it opens was cut short by a cancelled run or a full medium, or when files could not be copied or failed verification. The user only learns the backup is partial after restoring.

Such a folder should be refused with a clear message. When an incomplete backup is opened, the user should be told up front what the run failed to save.

Today OnBrowse only checks that a backup exists at the chosen path. After that it sets IDC_MEDIA_PATH, rebuilds the tree with BuildForRestore, and inserts it. Nothing in OnBrowse looks at the DiskNumber in Backup.ini. If the file or the key is missing, GetPrivateProfileInt yields 0. A damaged file can give a negative or huge number. With those values the disk loop in the root item keeps asking for further media. The run totals (Cancelled, FailedFiles, VerifyFailures) are written on every medium but never read on the restore side.

I will read DiskNumber through a shared integer helper before touching the page state. If the number is below 1 or above kMaxDiskNumber, I show IDS_NO_VALID_BACKUP_INI with the display form of the path and return. That leaves the edit field and the current tree untouched. Checking before BuildForRestore avoids the pointless media prompts entirely. Guarding inside the loop alone would not do that, although the root item should still clamp its disk count, because it is built from other paths too.

After the tree is built, a small helper reads the three totals from the medium that was read last, since that medium holds the run's totals. For each positive value it formats a numbered reason and joins the reasons with "; ". It shows them inside IDS_BACKUP_INCOMPLETE only if there is at least one. A backup written before these keys existed reads 0 for each and stays silent. The root build should also treat Cancelled as complete, because a cancelled run wrote no further medium.

The test should cover five refused cases: no Backup.ini, an empty file, DiskNumber 0, DiskNumber -1, and DiskNumber 2000000000. Each must show only the refusal and leave the field empty. A cancelled run with failures must open and show exactly one combined message without asking for another medium. A clean backup must open with no message.